The parameter that gives a directory's naming template for archivers is called "spec" in pentry2cmd, and the matching job field is "dir_spec". The name does not say what the value is: a pattern in which each "!" stands for prefix plus name. It should be called a directory pattern throughout, so the code and its comments are easier to read.

For a directory, pentry2cmd walks the template string and replaces each "!" with prefix + name. When the text is for a list file, each blank becomes a line break. A file entry gets only the path. The template arrives as a parameter named spec. ArchiverJob stores it as dir_spec, filled from ExtractDirSpec or CompressDirSpec. "Spec" is vague, and the header comment has to explain what it really is. I'm renaming the parameter to dir_pattern in both the definition and the declaration, and the job field to dir_pattern. The two pentry2cmd callers that pass job_.dir_spec need updating, and so do the comments in the header, the job struct, the NUL-list note, and the test.

Behaviour does not change. The loop over the characters, the "!" replacement and the blank handling all stay as they are. I'm keeping the configuration fields ExtractDirSpec and CompressDirSpec as they are, because they are probably tied to stored settings and should keep their names. The existing test checks a directory with an escaped name and a list-file entry with a blank in its pattern. It still pins down the output exactly, so only its comment wording changes.